Converters that write many containers, such as binary pages and banks, compute each page's MD5 digest one at a time. That is slow for large inputs with many pages. The digests should be computed for a group of payloads together, while the bytes of each container stay exactly as they are now. MD5 should also be callable on a plain span of bytes and return the digest directly, without an out-parameter. The existing MD5 test should prove that the grouped digests match one-at-a-time digests for messages of differing lengths and contents.

Today ComputeMd5 takes a pointer, a size and an out-parameter, and it returns a bool that the test checks. BuildZkpContainer computes the digest inside itself, one payload at a time. ConvertBinaryToGrp loops over the pages and builds each payload, and each write hashes that payload alone. For a file of many pages, the hashing is serial with nothing shared, so I want a grouped ComputeMd5s that hashes several messages side by side. Alongside it, ComputeMd5 should take a span and return a Md5Digest, which reads better.

Rather than have every converter batch by hand, I'll add MakeAndWritePayloads. It makes up to 16 payloads, hashes them together, then writes them in order. Writes stay ordered, and memory stays bounded at 16 payloads. BuildZkpContainer and WriteZkpContainer each get an overload that takes a ready digest. The old signatures forward to the new ones with ComputeMd5(payload), so other callers keep working. ConvertBinaryToGrp splits into a maker and a writer. The maker reads 16 pages whenever it reaches a group boundary. On a read failure the maker returns false and leaves the message in error, and the caller then fails with it, so the DATA text is still never put in place. The 16-page read chunk lines up with the group size of 16. Other multi-container converters probably need the same split, which still needs a look.

The test has to catch the two likely lane bugs: a lane reading from another message's data, and all lanes stopping at the shortest message's blocks. So I'll use 22 messages, which makes a full group of 16 and then a partial group of 6 with ten idle lanes. Each message starts at a different offset into the every-byte buffer and has a different length. Each grouped digest is compared with the single-message ComputeMd5, and the failure message names the index.